Notices from the tutorial grid (such as blank or incorrect tile warnings and hyperlink popups) go through a process-wide notice maker that the application registers on itself. That ties every grid to one global, and a test has to swap the global in and out. Notices should instead go to whichever application the grid is actually shown in, and show nothing when the grid is outside one.

Right now TutorialGrid::LineChosen and TutorialGrid::ButtonDepress each call NoticeMenuMaker::Get() and, if it returns something, call ShowNoticeMenu on it. This works only because GameApp registers itself on construction and unregisters in its destructor. The same goes for ScriptServices, which GameApp also registers. Since both registrations are leaving GameApp, the static getter will no longer have a registered maker, so notices have to be looked up from the widget's host.

The base PlayTileGrid is gaining a protected ShowNotice that asks GetHost() for its NoticeMenuMaker and quietly does nothing when there is no host or no maker. I'll call that from both sites and stop including NoticeMenuMaker.h here. That is simpler than copying the host lookup into each place the way HintMeter does. The tutorial test should build a GameApp subclass that returns a recording maker, with no global swapping. It should then check that a blank or wrong tile, and a link click, record the expected text.